The label table repeats its bookkeeping when it names a row and when it adds a new name. Both places decide separately whether the hash index needs to grow, and both update the index by hand. That invites drift: the two can fall out of step on the growth rule or on counting indexed names. I want a single rule for making room and a single way to record a row in the index, with lookups, duplicates and renames behaving exactly as they do now.

Today `SetName` and `AddNewName` each test `4 * (indexed_ + 1) > 3 * tags_.size()` and call `Grow`, which only calls `Reserve(indexed_ + 1)`. Each then hashes the name, finds the slot, and writes `tags_` and `slotRows_`. They count differently. `SetName` bumps `indexed_` only when the slot was empty, because renaming to a name already indexed replaces the entry. `AddNewName` bumps it every time, which is right only because it has already returned `-slotRows_[slot]` for an occupied slot. The code is correct now, but the same reasoning lives in two places.

I will pair the growth check with the slot lookup in one helper that returns the slot once there is room for one more name. The slot has to be found after any growth, since growing probably rehashes and moves slots. If every caller had to remember that order, one of them could get it wrong. Keeping `Grow` and moving the check into it would still leave that ordering to the callers, so `Grow` goes away. A second helper writes the tag and row and raises `indexed_` only when the slot was empty, which is right for both callers. In `SetName` I will now hash and find the slot from `name` before moving it into the row. The string content is the same, so the slot is too. The class declaration needs the two new members in place of `Grow`.

Tests should add enough names to pass the growth threshold and check that every name is still found. A repeated name must still return the negative of its earlier row. Renaming a row to an existing name must make the index keep the later row without raising the count, so growth still triggers at the same point.